A `class` attribute with thousands of words makes the engine do work that grows much faster than the attribute's length. The other hostile-shape checks cover rows of floats and deeply nested inline elements. Reading the class should be one linear pass: split on any whitespace (spaces, tabs, newlines), lower-case each word, and produce the same key as now. That key is the words in the order the style list uses for class selectors, joined by dots. A rule for any single word, even the last of thousands, must still apply to the element.

`TAttributeList::GetClass` turns the raw class value into the key the style list matches class selectors against: lower-cased words in a fixed order, dot-joined. The hostile-shape tests need that order pinned. With words "w0", "w1", "w10", "w100", "w1000", "w10000", "w10001", the key starts in plain string order. The current routine probably inserts each word into place, or rescans the growing key for every word, so it goes quadratic when a page carries thousands of words. The fix is to tokenize the value once, lower-case each token, collect the tokens, sort them once, and join them with dots. The cost then tracks the value's length rather than the square of the word count. I keep the key format exactly as it is so selector matching does not change.

To make the bound testable rather than timed, I give the attribute list a step counter, `ClassSteps()`, that counts the work done while building the key. The test asserts it stays within four steps per character of the input. That bound should leave room for tokenizing, lower-casing and joining. Whether a comparison sort of 20000 words fits depends on what I count as a step, so I still need to check it against the real counter before I fix the factor. The counter also needs to be reachable from tests, and `IntToStr` from the core strings header helps build the input.

Edge cases to pin: a leading tab, runs of whitespace mixing spaces and newlines, and uppercase "CLASS" and "W" in the input. The key must hold exactly n−1 dots, so no empty tokens, and must contain no spaces. A second, end-to-end test builds a page whose paragraph has 5000 classes and a rule for `.c4999` only. It checks that the run comes out red, so a long class still matches its last word.